The tensor eigenfield can be asked for both eigenvectors of each 2×2 tensor or for only the major or only the minor one. Nothing checks that the single-vector modes give exactly the same components as the two-vector mode. The decomposition is being shared across the library and its row loops are being reworked, so the modes could drift apart on awkward tensors: diagonal ones, ties, the zero tensor, tiny or huge off-diagonals, NaN and infinities. I want them to agree bit for bit on every pixel, in whole vectors and in the tail, with the diagonal axis convention stated.

Today matrix::eig2x2 relies on a file-local Eigen helper. Its slope forms are chosen so that the difference in each one adds two terms of the same sign. If c is nonzero and a ≥ b, the major slope is c over (a − b + h)/2, and the other cases mirror this. If c is zero and a < b, the major axis is (0,1) and the minor is (1,0). Every other case with c zero gets major (1,0) and minor (0,1). That covers a tie, the zero tensor and NaN on the diagonal. I am moving this decomposition into a shared header as EigenOf, so that eig2x2 and the eigenfield row loops use one definition. The row loops probably go through the vector clones.

The risk is in eigenfield's modes. Mode 0 fills z[0..1] with the major vector and z[2..3] with the minor one. Modes 1 and 2 fill only z[0..1]. If the single-vector paths compute their slope on their own, or take a shortcut in a vector lane, they can choose a different branch from mode 0. That is most likely where c is tiny beside a − b, where c changes sign, or where a NaN or an infinity reaches the comparisons. Agreement only within a tolerance would hide a branch mismatch. So I compare exactly, and two NaNs count as equal.

The test input cycles through sixteen tensor kinds. They are c = 0 with a below, equal to and above b; the zero tensor; ±1e-6 off-diagonals; large c; a zero diagonal; NaN in each slot; infinities; a negative a; and 1e30 against 1e-30. The length is 3 × 16 + 1. That probably exceeds a vector's width several times and leaves an odd tail, so both the vector path and the scalar remainder run. I compute all three modes on the same xx, xy, yy, with the release flag false.

The test also pins the axis convention for a diagonal tensor. At index 0, where a < b, the major vector must be (0,1). At index 2, a tie, the major vector is (1,0) and the minor's y component is 1. That is, the larger of a and b gives the major axis, and a wins a tie. The Tschumperlé and shock tests that compare row loops against pixel-by-pixel references belong to the same rework.